Dropping or importing a folder that holds many thousands of files freezes the window while each folder is listed and its files are examined. Nothing repaints, and closing the window goes unnoticed until the walk ends. The window should stay responsive for the whole walk, including the listing of each folder, and a close should stop the walk promptly.

Today CollectFolderTreeFiles takes a FolderWalk and a FileSystem from the caller. Only GetSubDirectories2016 gets a chance to serve the event loop. After that, ListFilesInFolder erases every name that fails MatchesPattern or IsExistingFile, with no break in between, and the per-name loop then examines each file, again with no break. A big folder blocks the loop twice. I'll have the function take WalkServices, build its own FolderWalk, and create a PacedYield from services.eventLoop and services.pacing. That yield goes into ListFilesInFolder as an optional pointer, and I also call it before each name in the collection loop. This is why the signature has to change: a FileSystem alone carries no loop and no pacing. Any caller that builds a FolderWalk and passes files, probably the drop handler and input expansion, needs updating, and I still have to check each one.

The filter in ListFilesInFolder becomes an explicit loop that breaks when the yield reports a close. The partial result is still sorted. The caller therefore checks yield.stopped() after each folder and returns false, so a cut-short listing never counts as a complete walk. The import command's loop should get the same pacing. Tests should pin that the loop runs during the listing of a large folder, that a close during listing or examination returns false, and that the order of the output stays the same.